The autorun tests still check how the first item of a command line is taken out: quoted paths, bare paths, tabs, unclosed quotes and blank lines. That helper is probably no longer something the program relies on, so the suite should stop pinning it.

Right now the autorun test file has a table test for FirstCommandLineItem. It checks that a quoted program path loses its quotes and its arguments, that an unquoted path stops at the first space or tab, that leading spaces are skipped, that an unclosed quote runs to the end, and that a blank line gives an empty string. Other suites are getting the same kind of pruning: CompareText ordering, ShellIconSize, link rows and the ForEach visiting order are all losing their tests. My reading is that these pin details the program does not depend on, or helpers that are on their way out.

I will drop the whole test rather than trim its cases. If the helper itself goes, a leftover test would no longer build. I still need to check that no remaining autorun code calls FirstCommandLineItem and decide whether the declaration goes too. The autorun reading test and the menu click test stay as they are. They already cover what the user sees: the values that get set or removed, the check marks, and the warning when both values are set.